The marks store reaches straight into POSIX: it opens, reads, stats and closes files itself, asks the kernel which file system a folder is on, and reads modification and status-change times from Linux-specific fields. That ties the code to Linux and keeps it from building anywhere else. Identifying recordings and remembering them should work the same as today, but through the project's shared platform layer. The other places that make the same direct calls should move too, so the player can be ported and one place owns what each system does differently.

Right now the marks store includes fcntl, sys/stat, sys/statfs and unistd. IdentifyRecording opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO passed by mistake cannot block, and uses a local Closer struct to close it. It then refuses anything fstat does not report as S_ISREG, takes st_size, and hints the head, middle and tail pages with posix_fadvise. ReadAt loops over pread and retries on EINTR. Recognise opens and closes its own descriptor by hand. IdentifyFiles builds its cache key from st_dev, st_ino, st_size, st_mtim and st_ctim. OnNetworkFileSystem checks statfs f_type against a table of magic numbers for NFS, SMB, CIFS, FUSE, Ceph and a few others. All of that is Linux-specific.

I plan to route each of these through platform/system.h. Opening becomes a "reading without waiting" mode that also reports the error code. fstat and stat become a status query that returns an optional record: a kind, a size, a device-and-inode id, permissions, and modified and changed times split into seconds and nanoseconds. pread becomes a positioned read that returns a signed count. fadvise becomes a read-ahead hint. The statfs table does not belong in this file, so I take it out. It probably ends up behind the platform layer, and I still need to check what the store now calls to decide about the write-ahead log. The same status record also serves the conversion code and the tests, so I avoid giving each caller its own wrapper.

Two opens in this file need cleanup on every exit path, so I give them one small RAII holder that opens in the no-wait mode and closes in its destructor. Copying is deleted so a descriptor can never be closed twice. This replaces the Closer struct and the manual close in Recognise. Recognise still clears `first` when the open fails or the read fails, so its behaviour stays the same.

There are some edge cases to keep. ReadAt no longer sees errno, so the platform read has to retry on interruption itself. Otherwise a signal mid-read would turn into a failed identity. A missing status or a kind other than a regular file still yields "not a regular file" with NotRegular. The open error goes to FailWith through the code the open returns, not through errno, because errno may not be meaningful once the call goes through the platform layer. In IdentifyFiles the stored times are still seconds × 1'000'000'000 plus nanoseconds, and a file stays uncached while max(modified, changed) + 2 is not below now. The values must match what older stores wrote, or every file would look changed once. The prefixBytes trimming stays as it is.

Other code changes alongside. The conversion registry keys by the status id and compares size and modification time from the same record. Folder creation takes permissions from the record and gets the error back from the make-folder call. IsoTime uses a portable UTC calendar conversion instead of gmtime_r. The test helper that swaps XDG_DATA_HOME moves into shared test support.

The marks store test should stop relying on chmod, which does not carry over. Instead it should show three things. Rewriting a file with the same bytes has it read again. Writing different bytes of the same size and then restoring the old modification time is still caught by the change time. A file changed just now is read on every call, and is remembered once its times are more than two seconds old. The read-only store should still compute what it does not know and write nothing back.